The client can only reach the server over plain TCP, so logins and everything after them cross the network unencrypted. The client should be able to connect over TLS, checking the server either against the system's trusted certificates or against a pinned certificate fingerprint. When an encrypted connect fails, the login result should say why: the handshake failed, the certificate is untrusted, the name does not match, or the fingerprint differs. An invalid setting must never quietly fall back to plain TCP.

Right now `Connect` drops the old socket, asks `host_.MakeTransport()` for a transport and wraps it in an `IMClientSocket`. `OnConnectResult(bool)` then either sends the login request or reports kind 1 with `kConnectFailed`. The connection has no notion of a security setting, and the connect callback carries no error. So even once encryption exists, every failure would show the same "连接服务器失败" text.

I'll keep a security setting on the connection that is read at each `Connect`. The check on it comes first, before any transport is made. A refused setting then reports its own kind 1 text and returns false, instead of opening a plain socket. When the setting asks for encryption, I get a TLS engine from the host for `serverAddress_`, which is the name the certificate must carry. I then wrap the plain transport in a layered transport that does the handshake. That way `IMClientSocket` and the framing above it stay unchanged. The host's TLS factory defaults to null, so a platform without TLS refuses encrypted connects with the handshake-failed text rather than downgrading.

The connect notification already carries a code. `ClientSocketSession::OnConnectResult` needs an `int error` so the socket can pass either a socket error or a TLS failure value through. I'll switch on that value to pick the text, and anything unrecognised keeps the generic connect-failed text. The socket side that calls this still needs a look.

Tests should cover, one case each: trusted and pinned successes, which send the login request; untrusted, wrong name and wrong fingerprint; a plain server answering a TLS client; a refused setting, where `Login` returns false; and no TLS factory. Each case that gets under way should check the engine was asked for "localhost", and that nothing plain goes out on refusal.